The CAD viewer is the only program that maps the document font faces onto installed Chinese fonts. The new word and spreadsheet desktop programs need the same mapping, or their documents show missing glyphs. All three should fall back to the same fonts, kept in one place.

Right now installCadFontSubstitutions calls QFont::insertSubstitutions twice. It maps the Song face, kSongFace, to AR PL UMing CN and then WenQuanYi Zen Hei. It maps the Hei face, kHeiFace, to the same two fonts in the opposite order. gridwell-word and gridwell-sheet will start through their own main functions, and they show document text in these same faces. Copying the two calls into each program would let the fallback order drift from one program to another. So I am moving the substitution table into a shared header under programs/common and having installCadFontSubstitutions forward to it. The CAD-side function stays in place so its existing callers do not change.

The shared version has to keep each face's own preference order, Song to UMing first and Hei to Zen Hei first. The word and sheet main functions call it right after the QApplication is set up. I still need to check whether kSongFace and kHeiFace have other uses in this file, such as the sample-glyph checks, before I think about dropping them. A test should confirm that after the call, QFont::substitutes for each face returns the two fonts in that order.